Today each command that must not be interrupted by a keypress sets and clears a shared Busy flag by hand. Configuration loading, saving, printing, PDF export, global reset and server requests each do this, and the key handler checks the flag. This is easy to get wrong. A path that returns early or nests one operation inside another can leave the window refusing keys, or accept one too soon. We want every command to pass through one common gate that refuses a key while another command runs. The window must always accept input again once a command ends, whatever path it took.

In loadConfiguration, the loop sets Busy = true at the top of every pass. A small finish lambda clears Busy and returns the result, and every exit goes through it: the unanswered modification warning, the cancelled file dialog, the unreadable file, the refused file and the abandoned load. The same pattern appears elsewhere. WriteToFile, MyPrint, SaveReportAsPdf and TBClearClick set and clear the flag around their work. withServer saves and restores the previous value so that nesting doesn't clear it early. FormShow resets it at start-up, and FormKeyDown returns early when Busy is set.

The cause is that "busy" is state each operation must remember to manage on every exit. withServer already needed to save and restore the old value to survive nesting, which shows how fragile this is. I could keep the flag and wrap each function in a scope guard. But the real question is whether a key may start a command while another one runs. That belongs at the one place where commands are dispatched, the gate that the window sends key presses through (RunCommand in the session test). So I drop the flag entirely. loadConfiguration returns plain false or true, the finish lambda goes away, and the loop's `continue` for a Retry needs no bookkeeping. FormKeyDown keeps only the PasswordCoverUp check, with a comment saying that the gate already refuses keys. withServer's comment now says its callers, including start-up's steps, run through the gate.

Tests that asserted !Busy now check AcceptsInput(), and the start-up test no longer pokes Busy before FormShow. The session key test should press a key from inside a running command and check that the gate refuses it, so taken is false exactly when busy is true. Pressed directly, the key should still open help or reset as before. Nothing else in loadConfiguration's behaviour changes, including the snapshot taken before the load.